The template layout tests assume the launcher form is the main frame's first child window, which is fragile. If the frame has any other child first, or shows no form at all, the checks run against the wrong window, or against nothing, and the failure is confusing or silent. The form should be found by its template name. A missing form should be reported as a plain fault. The layout checks themselves also lack a test of their own, so nothing shows that they really catch cut texts and misplaced degree-sign statics and leave correct texts alone.

Right now FormWindow in TemplateLayoutTest just returns GetWindow(Frame()->m_hWnd, GW_CHILD), the first child of the main frame. CheckEveryTemplate treats the entry for ClientTemplateName specially and passes that window to CheckDialog. The first child is only correct when the form happens to be first in z-order, and GetWindow returns null when the frame has no child. So a toolbar, status bar or any other child of the frame would get checked as though it were the launcher form. With no child at all, CheckDialog is handed a null HWND.

I want FormWindow to walk the frame's children with GW_CHILD and then GW_HWNDNEXT, and return the first one whose GetTemplateName matches ClientTemplateName. If none matches it returns nullptr. GetTemplateName probably comes from resources/template_items.h, so I need that include; I should still confirm it takes an HWND and returns something I can compare with ClientTemplateName. I considered matching on window class or title instead, but the template name is the identity the test already keys on, and it doesn't change with the language under test. In CheckEveryTemplate, a null form becomes a fault, "the form did not open", followed by continue. That way one missing window doesn't stop the other templates from being checked, and the output names the actual problem.

The second need is confidence in the checks themselves. Each one is parameterised over languages and expects zero faults, so a check that never fires would pass without anyone noticing. I'll write a TEST_F that registers a small PROBE modal dialog through Resources().AddDialog with faults I chose on purpose. Item 10 is the static "Wasserstoffperoksid" squeezed into 20 units of width, which should be cut. Item 20 is a radio caption with a gap before "C", and item 21 is an "o" static placed on the caption's letters. Item 30 is a second radio caption, and item 31 is an "o" placed past the end of it. Item 40 is "Lukk" in a 60-unit static that fits. Then I start in language "47" and open PROBE once for Check::Cut and once for Check::Placement.

The assertions need to be exact but not brittle. Cut faults should hold exactly one entry, the one for item 10. Placement faults should contain the "stands on the letters of 20" message for 21 and the "stands after the caption 30" message for 31. Nothing should mention "40 ". I count substrings rather than compare whole strings, so the window-name prefix the fault text carries doesn't matter. Listing(...) goes on every expectation so a failure shows everything that was found.

There are edge cases. Open's fallback builds a ShellTool from templateName when PROBE isn't among ShellTools(), and the probe depends on that. Registering PROBE could leak into the parameterised tests that iterate DialogNames() if the fixture shares its resources. I need to check that AppTest resets them between tests.